The JSON scanner tests are split into many tiny cases that each check one or two inputs. Several pairs cover the same behaviour from two sides: surrogate pairs and short \u escapes, braces inside strings and a stray closing brace, array lookup and its failure cases, QuoteW and Escape. The suite is longer and harder to scan than it needs to be. I want related checks grouped into one test per behaviour, with a name that states the whole rule it pins down, and with no assertion lost.

Today the file has a separate TEST for each small rule. JsonScanValue has one case for surrogate pairs becoming one four-byte character and another for a \u escape without four hex digits yielding the letter u. JsonScanObjects tests braces inside strings in one case and a stray leading closing brace in another. JsonScanArray splits the successful lookups from the cases that must return an empty view, and QuoteW and Escape each have a suite of their own. Every one of these pairs describes a single piece of scanner behaviour from two sides. Spreading them over separate tests makes that harder to see.

My plan is to fold each pair into one test and rename it so the name carries both halves of the rule. Examples are SurrogatePairsJoinAndAShortUnicodeEscapeYieldsLetterU and ReturnsTheWholeArrayRightAfterKeyAndColon, where "right after" covers the old "requires colon right after key" case. QuoteW and Escape go together under JsonScanEscape, and the name says that QuoteW escapes quotes and backslashes while Escape also escapes line controls. I am not touching the scanner itself. Every EXPECT stays with the same input and the same expected output, and a blank line separates the two groups inside each merged body so the halves stay readable.

One alternative would be parameterized tests or a table of cases. That fits the array checks but not the others, because their expectations mix std::string and std::u16string results and need different helpers. Plain merged bodies keep the existing assertions word for word, so this is the simpler move.

The one place where I change the form of a check is the stray-brace case. It currently asserts a size of two and then compares each element. Inside the merged test the name objects is already used, so the result goes into a variable called stray. I compare it in one go against a std::vector<std::string_view> holding {"b":2} and {"c":3}. Vector equality checks the size as well, so dropping the separate ASSERT_EQ on size loses nothing. I still need to confirm that Objects returns a vector of string_view, or something that compares equal to one. I also need to check that <vector> is reachable from the includes the file already has.

Merging tests means assertions that used to run on a fresh state now run after earlier ones in the same body. In this file that is harmless, because each check builds its own input and keeps no state between calls. The only shared name is the objects/stray one above. Related test files are being consolidated in the same way. There, merging does change shared state, for example a list that already holds entries before a limit loop runs, so their expectations need recounting. That is a separate concern from this file.

What the tests should still pin down is unchanged. A valid surrogate pair encodes as four UTF-8 bytes. A high half followed by a non-low escape stays a separate three-byte sequence. A short or non-hex \u escape yields the plain letter u. Braces inside strings never split objects, and a stray leading brace hides exactly the next object. Array lookup fails on a space before the colon, a non-array value, an unterminated array or a missing key. Escape output reads back unchanged through Value. The only difference is that a single failing test now reports against the combined name, and gtest still shows which EXPECT line failed.